Calendars that are not plain UTF-8 currently load as empty. A file with a single Latin-1 or Windows-1252 byte, a UTF-16 export with a byte-order mark, or values tagged with a CHARSET parameter all yield no events. Quoted-printable values declared with ENCODING are also decoded loosely. Folded lines are joined the same way for vCalendar 1.0 and iCalendar 2.0. Properties inside an alarm nested in an event can overwrite the event's own fields.

These files should load. Each value should be read in its real encoding, and multi-line descriptions should keep their line structure. Date errors should still be reported, but only once the encoding is settled.

Right now InsertFromStream makes two passes over the stream. The first feeds every chunk to a Utf8Validator and returns with nothing read if any byte is invalid. The second splits the text into lines and hands each one to LineReader::Line. That function treats a line as a continuation when it starts with a space or when the previous line ended in "=". It runs DecodeQPInto on any line that contains "=". Description continuations are appended to the first description line. Because of the validation pass, one stray 0xE9 discards the whole calendar. A UTF-16 byte-order mark is simply invalid UTF-8, so those files load as empty too.

I want the common UTF-8 case to stay a single streamed pass, with a fallback only when it is needed. The reader reads as UTF-8. When an undeclared line turns out not to be valid UTF-8, it raises a private marker exception. InsertFromStream records the event count and copies the time zone before the first pass. On the marker it deletes the added events, restores the zone, rewinds the stream and reads everything again as Windows-1252. I choose whole-text fallback rather than per-line fallback so that one file is decoded consistently, and the tests expect exactly that: UTF-8 "é" followed by a lone 0xE9 reads as mojibake. Memory stays proportional to a chunk for 8-bit text. UTF-16 input has to be gathered in full and converted with Utf16ToUtf8 before lines are split, which I accept for that rarer format.

Errors need care. Today an impossible date that comes before an invalid byte is never reported, because validation runs first. In the new flow, an error raised while applying a line is stored. The reader then only checks the remaining lines for UTF-8, and rethrows in Finish once the text has proven valid. If the fallback happens instead, the cp1252 pass throws directly. So "Invalid argument to date encode" still surfaces, just after the encoding is known.

Lines with ENCODING=QUOTED-PRINTABLE (or the bare vCalendar 1.0 parameter) or a CHARSET parameter are decoded explicitly. For quoted-printable, the value is joined across soft breaks first and then decoded with DecodeQuotedPrintableInto. The result goes through Charsets::ToUtf8 when a charset is named. Otherwise, or when that conversion fails, it is kept as-is if it is valid UTF-8 and read as Windows-1252 if not. Declared lines are exempt from the UTF-8 check that triggers the fallback.

Unfolding moves into Line, which buffers a pending property. A soft break continues only a value declared quoted-printable, and never swallows an unfolded BEGIN:/END: line. After an encoded "=0D=0A", the single leading blank a writer adds is dropped. For ordinary folding, iCalendar 2.0 (VERSION:2.0 seen outside an event) drops the break and its one leading blank, while 1.0 keeps one space in its place. Descriptions are split on CR LF, CR or LF into separate lines. BEGIN/END pairs nested inside an event are tracked so their contents change nothing of the event, and a stray END: is ignored.

This also affects the writer. It joined description lines that looked like block lines, because the old reader would have ended the event on them. The new reader joins lines after a soft break, so WriteDescription can go and WriteDescriptionLines can be used directly. Tests should cover a UTF-8 BOM, UTF-16 in both byte orders including a surrogate pair, Latin-1 and the Windows-1252 specials, and one invalid byte after valid UTF-8. They should check that a declared charset is honoured while other lines stay UTF-8. They should also check that the first pass leaves no events or zone behind, and that a bad date is still thrown in a text that needs the fallback.